The LMDB store check is tested against one kind of damage per case, and every case expects a single problem. A common corruption goes untested: a claim-id index entry that names a different claim. Here the named claim is missing its entry and another claim gains one it does not carry. The test should prove the check reports both problems for that one key, so this damage is never half-reported.

The damage table in the test pairs each corruption with one expected problem kind, table and key, plus a total count. EachDamageIsFoundAndNamed asserts that the kind is present under that table and key, and that problem_count matches. A case where one write causes two distinct faults doesn't fit that shape. If I put `claim_id_idx` "c1" → `seq_bytes(0)`, c1 (stored at sequence 1) loses its entry, and claim 0 now has a c1 entry it never owns. The check should report missing_index_entry and dangling_index_entry, both under `claim_id_idx` / "c1", for a count of 2.

I'll add an optional second kind to Damage. It defaults to empty so the existing aggregate initialisers stay valid. The test checks for that kind only when it is set, against the same table and key. That is smaller than turning the field into a vector of expectations, and no other case needs more than two.

The count of 2 pins down that nothing else fires. It also pins down that the check doesn't collapse the two into one. The capped run with a limit of 0 still expects an empty problem list, as for every other case. Whether the checker's detail text for a mismatched entry reads well is its own concern, and the test deliberately doesn't assert on that text.